The end-to-end road tests each build their stored D-101 declaration by hand. Every file repeats the same offsets into the data area: the identification block, the declarant's slot, the NIF, personal datum, address, tax assignment, payment marks and the first salary payer. Each also repeats the test NIF, its own suite setup, and the tab, copy and compare steps for reaching a box and reading it. When the data layout or the harness changes, every file needs the same fix. I want these pieces written once and shared by the roads, with every road storing exactly the same declarations as today.

Today `Declaracion()` in the validation road creates an empty `SDeclaracionGuardada`, sets its key, type and language, and zero-fills a `DatosRenta`-sized area. It then writes, by raw offset, the delegation and administration, the declarant's NIF, name and surname, year of birth, a personal datum, a street, the first tax assignment, both payment marks, and a payer with salary and withholding. The listing and internet roads carry almost the same block. The damaged-store road carries the NIF offset and the payer again. So the constants `kIdentificacion`, `kPersona`, `kNifDeclarante`, `kDatoPersonal`, `kDomicilio`, `kAsignacion` and `kResultados` each exist in several copies, and so does `kNif = "12345678Z"`. The hex offsets such as 0x4af, 0x302 and 0x9a9, and the "+40, +8, +16" of the payer, are magic numbers. If a copy drifts, one road quietly stores a different declaration from the others.

I'll move this into one shared header for the roads. It will hold the test NIF, the declarant's NIF offset, and a few small steps: put the offices, put the declarant, put the data the check asks for, and put a salary. Each road composes only the steps it needs. The internet road, for example, never set the personal datum, address, assignment or payment marks, so it must not gain them. The damaged-store road writes its own NIFs at the shared offset and a salary with no withholding, so the salary step needs the withholding to be optional. With the withholding left out, that area has to stay as it is now, at zero.

The offices step takes the code and name as one string written at the header place. The validation road already writes "28MADRID" and "618HORTALEZA" that way. The internet road writes "28" then "MADRID" at +2, and "280" then "MADRID CENTRO" at +3. Written as one string, those come out as the same bytes, so no road's stored declaration changes.

The suites also repeat the fixture setup: each `SetUpTestSuite` builds a `CCamino` with its own name typed as a string. I'll let the `CPasoDe` base do that. Each fixture will only expose a public static hook that returns what to prepare before the program starts, here `ConAlmacen({Declaracion()})`. It has to be public so the base template can call it, and the rest stays protected. How the base picks the suite name needs a look, so that logs and folders keep the same names.

In this file I'll also replace the manual walk to the NIF box: count tabs from the first editable box, tab there, copy the active box's text, and compare. I'll use a camino-level step that goes to a box by page and id, and one that checks the active box shows a given text, taking a description for its failure message. The outer messages stay ("the walk did not reach the NIF box", "the box with the focus does not hold the NIF typed"). One difference: the second check moves from `EXPECT` to `ASSERT`, which seems right, because a mismatch there makes the rest meaningless. `kPaginaIdentificacion` and `kIdCasillaNif` stay local. `kNifDeclarante` stays as a local alias of the shared offset, because the later reads of the stored NIF use it.

For testing, the existing roads are the test. Validation, listings, internet and damaged store should pass unchanged, because the bytes they store are the same as before. Worth pinning: the NIF box is still reached and shows "12345678Z". The corrected NIF still clears the finding. The internet file still carries the offices it did.